Old game versions that find their assets by name do not always get them where the game looks. When an asset index maps assets to resources, the copies land only in the version's resources folder. The folder the game is pointed at stays empty. Each of those copies is also a second full copy, which wastes a lot of disk space. The stored index name can differ from the name the launch arguments use. Installing a version whose "jar" names another version can overwrite that other version's jar. Assets should be found, copies should be cheap, and jars should not be clobbered.

Today `complete_assets` chooses a single copy folder. If the index sets `map_to_resources`, the copies go to the version's "resources" folder. Only when it sets `virtual` and not `map_to_resources` do they go to assets/virtual/<index name>. As I understand it, the game for these versions is told the folder assets/virtual/<index name> through "${game_assets}". A mapped index therefore leaves that folder empty and the game cannot find anything. I want both flags to fill the virtual folder, and a mapped index to fill the resources folder as well. That means `AssetObject` holds a list of copy paths instead of one, and `place_assets` takes a list of folders. Each name is joined under each folder, and any name that escapes a folder still refuses the whole index before anything is fetched.

With two copy sets per object, writing every copy whole doubles the waste. Old versions carry thousands of small files. I want a hard link to the object first, since objects are named by their SHA-1 and their content never changes under that name. If the link fails, for example across file systems or where links are not supported, the code falls back to the existing read-and-`TempFile` write without a flush per file. Failures stay silent, as the present loop's are. Existing copies are still skipped through `exists_no_follow`, so a rerun does not relink anything.

The index name comes from `assetIndex.id`, else "legacy". The launch side probably falls back to the document's "assets" member. A version without an index id would then store its index under one name while the game is told another. I move the name choice to `meta::asset_index_name`, which tries `assetIndex.id`, then "assets", then "legacy", so both sides share one rule. Because of this, `asset_index_ref` takes the whole document and reads `assetIndex` from it for the download record. The index file's folder also joins the containment check in `complete_version`, so a bad index path is refused alongside the other targets before any download starts.

For the client jar, the merged document's `downloads.client` may come from a child version while "jar" names the parent. Recording it against the parent's jar path would let the child replace a jar that belongs to the parent. `meta::nearest_with` finds the version whose own file carries "downloads". When that version is the jar's own version, the jar is downloaded as before. Otherwise it is fetched only when it is missing. A broken inheritance chain yields no name, which lands in the "only when missing" case and is the cautious outcome.

Alongside this I move the file from `App` to `Job`: `job.log` with `Level::dim`, and `download_all` taking a `Task` value. The unwrap-or-return boilerplate becomes `QUARN_TRY`. The forge installer changes the same way, and the launch code takes up `QUARN_TRY` as well. `download_all`, `Job` and every other caller of `complete_version` still need a look to confirm they agree on the new signatures.

Tests should pin down several cases. A `map_to_resources` index must produce copies in both assets/virtual/<name> and the version's resources folder. A `virtual`-only index must produce copies only in the virtual folder. The copies must have the object's content, hard-linked where the file system allows. A version without `assetIndex.id` but with "assets" must store its index under that name. An escaping name or hash must fail before any fetch. A child whose "jar" is an installed parent must leave the parent's jar untouched, yet fetch it when it is absent.